The CPU form of a field zone builds its inputs by copying them out of a fully built GL field pass. The whole mask coverage buffer is duplicated for every CPU pass, and the CPU path cannot exist without a GL pass object. A CPU-only backend should be able to draw a field straight from the field's shared, immutable description. Mask and painting should be read where they already live, never copied. The pixels must stay exactly the same, including the rule that a mask or painting whose size differs from the output is ignored.

Today `V2FieldCpuPass` takes a `V2FieldCpuSetup` by value, and `V2FieldCpuSetup::of` fills it from a `V2FieldPass`. It copies the spec, box, domain, color, finish and render scale, the whole `maskCoverage` byte vector, and the `paintingPixels` reference. That is why this file includes the GL pass header. The constructor then edits its own copy. It clears `setup_.mask` when the coverage is not `outWidth_ * outHeight_` bytes, and it nulls `setup_.painting` when the image dimensions differ from the output. Every later read tests the copy: `uniformsAtPhase` passes `!setup_.mask.empty()` as the mask flag, and `renderBand` and `makeClearRows` fill the job's mask and painting pointers from it.

The cost is a full copy of the coverage per CPU pass. There is also a coupling I want gone: the CPU side can only be set up once a GL pass exists. The GL pass is being reshaped so that it too is built from a shared, immutable `V2FieldModel`, and its CPU-only branch already only fills memory. So the natural source for the CPU pass is that same model, held by `shared_ptr<const V2FieldModel>`. The model outlives the pass through shared ownership, and since it is const, the promise that `render()` may run at once for disjoint rectangles still holds.

I could keep a setup struct and fill it from the model. That would still copy the mask, and it would keep two descriptions of one field in step. Instead I keep `model_` and resolve the size check once in the constructor into two raw views. `mask_` points at `maskCoverage.data()` only when `hasMask()` is true and the size matches. `painting_` is the painting's pointer only when both dimensions match. A mismatch leaves them null, which gives the old clearing rule without touching the model. Everything downstream tests `mask_` and `painting_`, not the model fields. In particular, the uniforms' mask flag becomes `mask_ != nullptr`, so a mismatched mask stays unflagged as before. The decision to allocate `clear_` and the once-flags also keys on `painting_`. Other reads of spec, box, render scale and style go through `model_`.

One edge case is the clear-rows path. `makeClearRows` dereferences the painting without a check. That stays sound only because `clear_` is allocated only when `painting_` is non-null, so I keep that condition tied to the same pointer. Another is a model with no mask at all: `hasMask()` guards it, and I should confirm it means a non-empty coverage.

Elsewhere, the header drops the setup struct and the forward declaration of `V2FieldPass`. It includes the model's header, and its comment should say the pass reads the model in place. The GL pass needs a `model()` accessor for tests and for whoever builds CPU passes. Callers of `V2FieldCpuSetup::of` switch to passing the model, and test helpers such as `finishPixelByPixel` take a `V2FieldModel` and read `maskCoverage` through `hasMask()`. I should search for any other construction sites.

The existing tests should pin this down unchanged in spirit. The CPU pass built from `pass->model()` must match the GL pass, close its loop byte for byte, stay deterministic across runs and SIMD targets, and give the same whole frame when rendered in pieces. A case worth adding is a model whose coverage or painting has a different size than the output. The CPU frame should then equal the unmasked, unpainted one, and the uniforms' mask flag should read false.